Opening a cue sheet with syntax libcue cannot parse makes libcue's scanner print messages such as "bad character 'g'" straight to standard error, so they land in front of the person running the tool. The core is supposed to talk to the user only through the faults it returns. The image should still open, or fail with a proper fault, and libcue's own chatter should never reach the terminal.

Right now openCueSheet reads the whole file into a string and passes it directly to cue_parse_string. libcue's scanner tolerates and skips what it cannot parse, but it writes a complaint to stderr first. I have no hook into libcue to redirect or silence those messages, so I wrap the parse in a helper. It flushes stderr, saves the descriptor with dup, points STDERR_FILENO at /dev/null, parses, flushes again, then restores the saved descriptor and closes both. Redirecting at the descriptor level, and not just swapping the FILE pointer, means whatever libcue or its generated scanner writes is caught no matter how it writes it. Each step should fail softly. If dup or the open of /dev/null fails, the parse still runs with stderr left as it was. I only restore when the saved descriptor is valid, and I only close the null descriptor when it opened. The flush before the swap keeps our own pending output from being thrown away. O_CLOEXEC keeps the null descriptor from leaking into any child process. This needs cstdio, and the POSIX headers for dup and open probably have to be checked too. One caveat is that stderr is process-wide, so other threads that write during the parse lose their output for that moment.

A test should open a cue sheet with bad syntax that still describes the hybrid image and confirm it resolves to hybrid.iso as before. Whether the harness can check that stderr stays empty still needs a look.